The play-off odds play each remaining game from a strength held fixed for the whole run: half of each team's net points per game this season, softened as if every team had already played one even game, plus the home field. Real form moves as games are played, though, and the won–lost record also matters, since teams that win close games do win divisions. Held strengths make the odds over-confident. I want each run's team form to include the record and to move with every game the run plays, and the model tests to check both.

Today the odds model turns each game into a home margin from the two teams' net points per game and adds 2.5 for the home field. Each team's net points are counted as if it had also played one even game, and the difference is halved. That strength stays the same for every game in a run. The current test checks it with four cases, one of which checks that 40 net points in 3 games comes out as 10 per game with the prior. It sets only the home side's wins and the visitor's losses, because games played matter only as a count.

The calibration figures in the source comment show why this needs to change. When one run shows a team winning its next games, that run should keep going with a stronger team, because the real results would have moved its form the same way. If form is held fixed, the runs are too narrow, and the slope for the held form is below 1 in both seasons. The form now combines net points per game with a win share from the record. Both still include the even game before the first game, and both are updated as the run plays each game. The Ratings model with spread and drift is another way to carry uncertainty forward, but it brings last season into this one, and 2000 showed how that can mislead. So form, not ratings, stays the odds' own model.

The game test now has to fix the new weights, worked out by hand. The margin is 0.6 of the difference in net points per game, plus 15 points for each unit of win-share difference, plus 2.5 at home. With the even game counted, 40 net in a 3–0 record against a 0–3 side gives 6 for points and 11.25 for record. Two 2–2 teams differing by 50 net give -6. Two sides at -30 net each, one 0–2 and one 2–0, give -10 from the record alone. For every case I set net points, wins and losses on both teams, so each side is read in the right place and the record is actually checked. I store net points as points scored minus 200 allowed, which keeps scored points positive.

Two of these margins come out negative once the home field is added. The test now passes the signed margin directly to FavouriteWinProbability and expects a negative margin to give the home side the underdog's chance. I still need to confirm that FavouriteWinProbability takes a signed margin this way, or make it do so, instead of folding the sign in the test. A small helper for the division share makes both tests shorter. Using a small struct with arrays in place of a five-element tuple makes each side's form easier to read.

The form moving during a run needs its own test. From a level league at week 15, team 1 plays two games at home and wins the division only by winning both. If the games were independent, that chance would be the square of the even-game home chance. Because a first win makes team 1 stronger for the second game, the share should be clearly higher. I'll require it to be at least 0.05 above the independent product, with 20000 runs so that noise cannot explain the gap.

The header's enum and default become Form, and its comments describe form instead of net points. The bench label changes to match. The long comment in playoff_odds.cpp gets the new rows of figures and the reasons for them.